The locator interface and the query and database-reader layers still declare and define several old entry points that appear to have no remaining callers. These cover loading or opening entities through a main view, fetching a raw entity from the list, the declared-in and filename text helpers, kind info for relations and attributes, entity type info, and raw entity flags. They enlarge the API and hide which calls are actually supported. Remove them so that only the live interface is left.

The current entity list is built by mainiEntityListBuild and read through the position-based accessors. Beside those sits a second path. mainiViewLoadEntities, mainiViewEntityCount and mainiViewEntityOpen walk a main view's library entities using the helpers maini_mainView and maini_library, and they call viewLibraryEntities directly, with mainiViewEntityOpen also calling diagNew. Other leftovers are mainiEntityListGet, get_anEntitysDeclaredIn and get_anEntitysFilename. The last two are thin maini_listExpand wrappers, and they overlap mainiEntityListDeclaredIn and maini_get_Entity_Filename. The same cleanup applies to qyRelationkindInfo, qyAttribkindInfo, qyEntityTypeInfo (which always sets its flag output to 0) and vdbrEntityFlags. I probably need to grep the whole project to confirm that each of these really has no caller, including any script or binding layer.

I am deleting them rather than keeping deprecated stubs, because nothing depends on them and stubs would keep the dead surface alive. Each declaration goes in the same change as its definition. The static helpers go too, once their only users are gone. The shared helpers stay where other code still uses them: maini_listExpand, maini_listed and qy_kindInfo. The main check is a clean full build and link, plus the existing entity-list tests still passing. No new behaviour needs its own test.